Windows reach straight into the controller's link object to register their reply sinks, check connection state and hold the command queue. The link stays an internal detail when windows use only controller-level operations for this. Then link handling can change without touching every window.

Today CMainWnd's constructor registers its WindowMessageSink by calling controller_.Device().SetTarget(link::Target::Main, ...), and its destructor clears that target the same way with nullptr. The scene, memory-write and noise-threshold windows do the same for their targets. The firmware windows call Device().DisableCmdQueue() and hand Device() to UpdateJob. Every window therefore depends on link::DspDevice directly. I am giving EqualizerManager thin forwarding operations: Attach(target, sink), IsConnected, HoldQueueForUpgrade and NewUpgradeRun. I am keeping Device() only for command-line programs and tests, not deleting it, because those still need the raw link.

In this file the only work is swapping both SetTarget calls for Attach. Teardown order stays the same. Shutdown still runs before the Main target is cleared with nullptr, so the sink is detached after the workers stop and before the window goes away. UpdateJob's constructor now has to take the controller, and that needs checking. A test should pin down that Attach with a sink routes replies for that target, and that Attach with null stops routing them.